The coverage tab of the plan window says nothing when a loudspeaker's opening angle for the band on screen is very wide. Users can enter angles of 162° and more and read the coverage figures without any word of caution. The tab should show a short note that begins "From an opening angle of 162° on, …" whenever the angle for the selected band (1 kHz or 4 kHz) reaches that value. The note should go away for narrower beams and when the user switches to a band whose angle is below it. It needs a test that covers both bands.

Today the CoveragePage column holds the settings, the figures, a small note, the canvas and the pointer hint. showBand only redraws the canvas for the chosen band and refreshes the figures, and nothing reacts to the size of the opening angle. I plan to add a wrapped label, named so the test can find it, in the same smaller font as the existing note. It sits under that note, is hidden at first, and gets its text once from the plan texts with the threshold angle filled in.

The visibility belongs in showBand and not in showScene. A band switch alone must be able to show or hide the sentence, and showBand runs in both situations. When there is no scene the label stays hidden. The angle to check follows the band: angle1 for 1 kHz and angle4 for 4 kHz. The threshold test lives in the calculation code, next to the sound helpers, so the page does not hard-code a number. The bound is inclusive: 160° leaves the note hidden and 162° shows it.

The window test is the fiddly part. A catalogue loudspeaker type carries its own angles, so typing into txtAngle1 or txtAngle4 would have no effect. The test first picks the user type in lstLsp, finding it through userTypeText, which is why it needs the catalogue selection header. setCurrentIndex does not emit activated, so the test emits it by hand. Then it types the angle and checks that the design took it. When the field is txtAngle4, angle1 should still read 120.

The data rows pin down the boundary (160 hidden, 162 shown at 1 kHz). They also cover the band coupling: 170 typed as the 1 kHz angle stays hidden while the 4 kHz band is shown, and 170 typed as the 4 kHz angle appears on the 4 kHz band. The test checks the label's text whether or not the label is visible. It then flips to the other band and expects the note exactly when that band's angle is the one that was typed and is at least 162.